A jump written as a string literal followed by goto (for example goto "top") is not recognised as a fused step, so it always runs on the slower general path. It should take the fast path like the other common step shapes. Its behaviour must stay exactly the same, including the error when the name is not a label.

MatchStep recognises several common shapes, such as compare-and-jump, increment, assign and call. It bails out with Nop whenever the first word is not a name. A bare string followed by a jump word, the plain goto "L", therefore never becomes a step and falls back to ordinary dispatch. I plan to check for that pair before the IsNameWord test and store the label and jump words with length 2. The run routine can reuse LabelTarget and FinishStep, which the other jumping steps probably share, so label lookup and caching behave the same. Then I need a new opcode placed before StepCall, a case in Execute, and a kChained entry with its static_assert updated.

The same-run test should cover a backward jump that loops until n reaches 5. It should also cover a jump to a name that is a variable rather than a label. That jump fires inside a loop, after traces have already been emitted. The error has to appear at the same point in both runs, so a failed lookup must return false and drop back to the general path.